In the desktop main window, the Tools > Options menu item and the Help > About item do nothing when chosen. Users cannot open the settings dialog or see version and technical details. Both should open their dialogs. Also, the window comes back at the wrong position on startup: the saved left/top should place the outer frame, and the saved width/height should give the inner size.

Right now ToolsOptions1Execute and HelpAboutExecute have empty bodies, so both actions are dead. The options dialog and the about box already exist in the desktop dialogs area. The options form needs the current settings, the language, the settings key and the HTML folder; state_ already provides all of them except the settings key, which comes from kSettingsKey. The about box takes a technical report text. I build that from the settings and the language plus a ReportFacts struct, setting its webEngine field from Instructions->UsesWebEngine(). Both dialogs run modally with exec(), parented to the main window. Whether the options dialog writes its changes back into state_ or only into stored settings still needs checking, and so does whether the main window should reload anything after it closes.

TntFormCreate calls setGeometry with the saved values. setGeometry places the client area, not the frame, but the options dialog stores the frame position together with the inner size. So the window drifts by the title bar and border on every round trip. Splitting the call into move(left, top), which sets the frame position, and resize(width, height), which sets the inner size, matches how the values are stored. A test should check that the saved values survive a save and reload without drifting, and that both menu actions open their dialogs.